The test/benchmark helper that flattens a cubic Bezier into points reaches into the library's internal recursion, passing a starting depth that callers should never need to know about. The library is about to offer a public way to flatten a cubic, and the helper should use it, so nothing outside the library depends on the internal recursion and the helper's name no longer clashes with the library's.

Today the helper starts a point list with p0. It then calls gluvane::detail::flattenRec with a tolerance of 0.25 and a depth of 0, and returns the points. paperTape feeds those points to buildBand. The helper is named flattenCubic. That name collides in spirit with the new public gluvane::flattenCubic, which has the same p0, c1, c2, p3 arguments and appends into an output vector. Keeping the helper's name would make calls ambiguous to read, and unqualified lookup could surprise someone later. So I rename the helper to cubicPoints. It describes what it returns: the full point list, including p0.

The behaviour must not change. The public function appends spans ending exactly at p3 and never emits p0, just as flattenRec did. So I keep seeding the vector with p0 and keep the tolerance at 0.25. The paperTape call site has to use the new name.

Any existing coverage of the band built from that curve should still pass unchanged. The point counts from the public entry should be the same as from the direct depth-0 call.